Very shallow circular core caps give absurd section properties. A rise of 1e-5 mm over a 135 mm width puts the cap's centroid hundreds of metres below the top, and a rounding-level rise gives a huge negative second moment. Tiny caps should give small, sane values.

Today circularCap returns the empty cap for f <= 0 and rejects f above half the width. For every other f it goes through the arc: R = (f² + d²/4)/(2f) and x = (d/2)/R, then the segment area, depth and inertia come from arc formulas. As f shrinks, R grows like d²/8f, and those formulas subtract nearly equal large quantities, so all precision is lost. The comment's numbers show how bad it gets. A rise of 1e-5 mm over 135 mm puts the centroid 409 m below the top. The rise of 3.6e-15 mm that is left in binary from 135 - 105.3 - 29.7 gives a second moment of -1.8E+23 mm4.

Rearranging the arc formulas for stability would be delicate, so below f = 0.01·d I use the parabolic segment the arc tends to. Its area is 2/3·d·f, depth is t + 0.6·f (centroid 2/5·f above the chord), and inertia is 8/175·d·f³. These agree with the arc to within about (f/d)². Because the threshold is relative to d, the switch costs at most about 1e-4 relative error. Tests should cover tiny and rounding-level rises (positive, tiny inertia and depth near t), and continuity across f = 0.01·d against the arc branch.